Start-up behaves badly when standard output is not a terminal or when the window is too small to be usable, with no text row or no room for the line-number gutter. In those cases the editor should refuse cleanly with a clear error. Key decoding and grid setup should also be testable without a live terminal, so these paths can be covered by unit tests.

Today the header offers only get_terminal_size, which returns a raw winsize with no way to report failure. So init and its callers have nowhere to say "this isn't a terminal" or "this window is unusable." I want a Result-returning wrapper, usable_terminal_size, that yields NotATerminal when the size can't be read and WindowTooSmall when there are fewer than 2 rows (no text row once the status row is taken) or fewer than 4 columns (no room for the gutter). The boundaries are exactly 2 and 4, so tests should pin 1×80 and 24×3 failing, and 2×4 succeeding. I keep get_terminal_size as-is rather than changing its signature, because other callers probably rely on it. Whether those callers should switch still needs a look.

parse_keycode reads from the terminal itself, which makes it hard to exercise. I'm splitting out decode_key, which takes the bytes from one read (at least one byte) and decodes only the key at the start, ignoring whatever follows. Tests should feed escape sequences with trailing junk and check that the junk is ignored. Similarly, gridbuffer::create builds rows×cols empty cells from a given memory resource, first the list of rows and then each row. That ordering matters for allocation-failure tests. init should then use both of these new pieces.